WebSocket clients of the web server currently get a display event every time the screen changes, as fast as the socket can write them. When the display changes rapidly, the browser receives far more pictures than it can paint. Each one costs bandwidth and pushes the events queued behind it later. Each message queued for an idle client also sends its own wake-up to the server's thread. The display should reach each client at most once per animation frame, always the newest picture, and still arrive after its frame even if nothing else is sent to that client.

Today `Core::Send` handles each client's `Outbox` like this. A display line overwrites `box.display`, so only the latest one is kept. Other lines go onto `box.lines`, and events beyond `kEventBound` are only counted in `notShown`. If `box.writing` is false, Send posts a `WriteNext` to the io_context. `Core::Next` picks what to write in this order: the display first, then a "not-shown" summary once events have dropped below half the bound, then the oldest line. It sets `writing` while a write is in flight.

The first problem is that "the latest display" only limits the rate to how fast writes finish. On a fast link that is nearly every change. A browser paints once per frame, so every display beyond one per frame is wasted, and it also delays the events behind it. The second problem is that every Send made while the client isn't writing posts its own wake-up. A burst of lines therefore becomes a burst of posted handlers, and each of them takes the mutex to find that the earlier one already did the work.

I want the pacing to live where the replacement already lives, in the Outbox. Throttling on the host's thread is the wrong place because it should never wait for a slow client. Dropping pictures in the page is also wrong because by then they have already crossed the wire. So `box.display` becomes a `DisplayPacer` that keeps the newest display (`Keep`). It hands that display out only when its frame has come (`Take`), and it can say how long until then (`Wait`). The pacer needs time, so I give `Core` a `SteadyClock`. I pass it in as a `Clock&` so a test can substitute a fake one. Because of this the Outbox can no longer be default-constructed, and `Opened` has to create it with `try_emplace(client_, core_->clock)`.

A display being held back creates a new gap. If nothing else arrives for that client, nothing would ever call `WriteNext` again, and the picture would sit there. So `Core::Next` becomes `Take` and returns a small `Next` carrying the line and `displayInUs`. When there is a wait but no line, the session arms a `steady_timer` on its own executor through `WakeIn`. `timing_` ensures only one wait is ever pending. The handler holds `shared_from_this`, clears `timing_`, and calls `WriteNext` only if it wasn't cancelled. When Take does return a line, no timer is needed, because the write's completion calls `WriteNext` again. Events and replies are never held behind a pending display: if the display isn't due, Take falls through to not-shown and then to the lines.

For the wake-ups I add `woken` to the Outbox. Send posts only when the client isn't writing and no wake is already on its way, using `std::exchange` so the test and the set happen together under the mutex. Take clears `woken` first thing under the lock, before the `writing` check, so a Send that arrives after that point posts again rather than being lost. If the outbox has gone, Take returns an empty `Next`. If a write is in flight, it returns an empty `Next` as well, and the completion handler will come back. `closed_` now short-circuits `WriteNext` before Take, which also covers a timer that fires after close. I still need to check whether `Close` should cancel `timer_` explicitly.

Tests should pin down these cases with a fake clock. Two displays within one frame should produce only the newer one, and only once the frame has come. A held display should be delivered with no other traffic. Ordinary lines should go out while a display waits. Many Sends to an idle client should lead to a single post. The paced display also matters for the page-side latency figures that the control service now reports through the `painted` command.